When the server runs short of memory, an allocation failure anywhere in the event loop (accepting a connection, reading a request, building an answer, turning away a login) escapes and stops the whole server. Every visitor is lost because of one request. The same thing can happen after a page thread has already failed and its reply is being applied. What is wanted is that a shortage fails only what it hit. The affected visitor should be told the server is short of memory, or that connection closed if even that cannot be done, and everyone else keeps being served.

Right now `run()` handles each epoll event through a switch on the tag: listener, control, timer, signal, wake, or a connection. Nothing around that switch catches `std::bad_alloc`. A throw from `onConnection`, from `onListener`, or from the wake path where refused logins are turned away therefore unwinds out of `run()`. I want to move the switch unchanged into its own `onEvent(tag, events)` and wrap each call in a try. On `bad_alloc` I'd look the tag up with `connectionOf`. If it belongs to a live connection, that connection gets `shortOfMemory`. If not, the failure was in the loop's own work, so I only report it with `sayShortOfMemory`. The loop then goes on to the next event and still closes the doomed connections.

The wake path needs its own try inside the loop over `worker_->refused()`. Otherwise one refusal that fails would skip the refusals after it, and those connections would wait forever. For each one that fails I'd call `shortOfMemory` on its owner if it is still there. Whether `runReplies` itself can throw midway depends on the reply wrapper in `toWorker`, which gets its own catch that checks `closed` before answering. Accepting changes as well: the accept body becomes `takeConnection`. Its caller closes the descriptor on a throw, so it must not throw once a `Connection` owns the fd.

`shortOfMemory` has to work with little memory left. It builds its 503 response once, as a static, then clears the input and output buffers before queuing that response. If that still throws, it closes the connection.

Tests should force a `bad_alloc` in four places: while handling one connection, in the listener, in a refusal, and in a worker reply. Each time the server should stay up, the affected client should get the short-of-memory 503 or a close, and other clients should still be answered.